Undo and redo on an opened ROM image work only through hidden key presses. Nothing tells the user what a step would take back or redo, there is no list of the recorded changes, and the only way to reach an older state is to press undo again and again. When another program changes the image, it is reloaded with no notice.

Wanted: an "編集(&E)" menu whose undo and redo items name the change they would make, plus a history window. That window lists each change with its time and name, and it can bring the image to any listed state as one change. A status bar should report what was done.

Today the main window sets up undo and redo as bare QShortcut objects. "UndoShortcut" is on Ctrl+Z, and "RedoShortcut" is on Ctrl+Y and Ctrl+Shift+Z, each wired to UndoImageChange or RedoImageChange. Nothing on screen shows that these exist or what they would affect. The history that ImageDocument keeps can only be walked one step at a time. A change made by another program is picked up by the file watcher and shown on the page, but the user is told nothing about it.

I want the keys to live on QActions in a real "編集(&E)" menu: undo, redo, a separator, then "履歴...". Keeping the shortcuts on the actions and dropping the separate QShortcuts avoids two bindings for one key. Each step's caption comes from the entry it would apply. With no entry it reads "元に戻す(&U)"; with one it reads something like "元に戻す「閃き適正」(&U)". Captions have to be recomputed after every write, undo, redo, restore and reload. When a different image is opened, they must fall back to the bare captions, because that image has no recorded changes. A status bar under the pages reports "元に戻しました：…" or "やり直しました：…". It also carries the reload notice when the file changed elsewhere, so that notice no longer needs a dialog.

The history window lists one row per entry, plus a first row for the state before any recorded change. A "▶ " marker sits on the row that matches the image as it is now. I could implement restore by calling undo or redo several times. But restore should reach the target as one change and fail as a whole, so I am giving the window its own RestoreImageState(position). A restore keeps every entry and moves the marker. Restoring the current row does nothing, so the button is disabled there.

The awkward case is an image changed outside a recorded step. In that state no row matches, so no marker is shown. A restore must then be refused with a Stop message and leave the file untouched, in the same way an undo against unexpected bytes is refused now.

Adding a menu bar and a status bar makes the window taller. designedSize has to add their style-given heights plus the layout spacing to the designed client height. The main window's size test then has to expect that larger height, with the menu at the top and the status bar above the bottom margin.

The tests on the 閃き適正 page should pin down several things. The menu's title, item order, separator and shortcuts. The undo and redo captions before and after a write, after an undo, after a redo, and after opening another image. The status text after undo and redo, and the reload notice after an outside write, and that no dialog appears for any of these. For the history window they should check:
- the title "履歴" and four rows after three writes, with the first row's fixed text and the others matching a date, time and name pattern;
- the marker on the last row and the button disabled there;
- a restore to each of rows 1, 0, 3 and 2 in turn, each giving the exact file bytes and marks of that state, keeping four rows and moving the marker;
- after an outside write, no marker, and a refused restore that leaves the bytes alone;
- "HistoryClose" hiding the window.